Records in our bounded table must stay put once written. Code keeps references to records, including records in a copy of a table, while more records are appended, and that has to hold however large the table grows. A one-line copy such as making slot j equal to record i must copy the right record even when creating slot j grows the table. Also, copying a plan that only holds some entries, written out of order, into an array plan must bring over every entry and leave no stale ones.

The existing test only shows that a slot keeps its identity inside a small table. It also fixes an incidental property: writing slot 200 of a small table makes `stored()` report 201, so every lower slot counts as stored. That describes how the table fills in today, not a guarantee callers should depend on, and `RoutePlan::operator=` leans on it. It clears itself and then copies only the slots where `i < other.stored()` or `other.fixed_`. For a plan that keeps only the entries written, an entry past `stored()` is probably lost, and slots that were never written are emptied by the `clear()` that runs first.

What I want to pin down is address stability. I'll take a reference to record 1, append up to 9000 records, and check that `&t[1]` is unchanged and that its long ident, too long for the short-string buffer, is intact. The same check runs on a copy of a three-record table that then grows by 5000. The tricky case is `t.slot(j) = t[j - 1]`. The right side is evaluated first, so the reference to record i exists before slot j is made. If making the slot moves storage, the copy reads freed memory. Chaining this to 9000 and counting wrong idents or `lat` values catches that. I'll drop the `stored()` assertion so storage is free to change.

For `RoutePlan`, I'll assign every slot up to `slots` from `other[i]`, since an entry `other` never stored reads empty. That both copies sparse entries and clears stale ones, so the separate `clear()` and the `stored()` condition go away. A test will write slots 1 and 150 of a loose plan and put "STALE" in slot 2 of `working_plan`. After assignment, slot 2 must read empty.